Asking the message queue how many messages it holds can stall while another thread has the queue locked, for example during a long dispatch. Status checks should never block like that: the emptiness check should answer at once, conservatively saying "not empty" when it cannot look, and the count should still come back correctly without waiting for the lock.

An existing test already shows that IsQueueEmpty only tries the lock. Count, though, probably waits for the lock, so any caller polling Count while another thread holds a scope_lock on the TMessages object stalls until that thread lets go. The fix probably lives in the queue itself: Count should read its value without waiting for the lock. IsQueueEmpty keeps its conservative answer, false, when the lock is busy, since it cannot check. I won't add a timed wait inside Count. That would still block and would still report nothing reliable.

The test has to pin both behaviours under real contention. A holder thread takes scope_lock on the queue, signals through a promise and waits for a release promise. The two queries then run in std::async, and I wait up to ten seconds for them. A regression then fails the test instead of hanging the suite. I release the holder and join it before asserting, so a failed ASSERT cannot leave a thread blocked. On an empty queue I expect false and 0 for the pair, and once the lock is free, IsQueueEmpty returning true shows the false answer came only from contention. The new thread and utility headers are needed for this.